Converting a long recording into an RRI file is slower than it needs to be. Every beat line is formatted and written on the thread doing the conversion, and a long import writes a million of them. On the reading side, each line is copied out before anyone looks at it. I want the line writing to be able to run on a second thread while the conversion goes on, and I want lines read without that copy. The file's bytes must stay exactly the same. A failed write must still stop the beats and leave no file behind.

Today TRRIWriter forms each data line as the beat arrives and hands the text to Put. Put appends it to pending_ and writes pending_ to the AtomicFileWriter once it reaches kWriteBlock. SetForm simply overwrites form_, and Discard clears pending_ and discards the file. All of this runs on the caller's thread, so the cost of turning two doubles into text per beat sits squarely on the conversion's path. Buffering the output in blocks does nothing about that cost.

My plan is to keep the accepted beats as raw pairs in a batch and form their lines later. That lets the forming and the writing move elsewhere. I don't want to hand single lines across threads, because that would mean a lock per beat. Whole batches go instead, each carrying the text written before it and the form its beats must use. Carrying the form matters. A change of form half-way through a batch must not reformat the earlier beats, so SetForm can no longer be a plain assignment. It has to flush or hand over the beats gathered so far in the old form. That is why it moves out of line, and Discard moves with it, since it must now also drop the beat batch.

The hand-over lives behind a pointer to a private struct. It holds a mutex, a condition variable, a deque of batches, an ended flag, a busy flag and an atomic failure flag, so the header only needs <mutex> for the lock parameter of WriteOldestBatch. Ordering is the hard part. Whoever writes takes the oldest batch, and only one writer runs at a time, so the file gets the batches in sequence. The converting thread must never wait on a writing thread that has not started, or that never starts because no thread was free. So the queue is capped, and past the cap the converter writes the oldest batch itself when nobody else is writing. StartHandOver and EndHandOver can come in either order relative to WriteHandedOver, and WriteHandedOver keeps draining until the end is signalled. A write failure sets the failure flag, and Put reports it, so WriteBeat refuses beats as before and Commit fails.

For the reader, I'm adding a ReadLine overload that yields a string_view into the block when the line lies inside it. A line that crosses a block boundary is gathered in a spanning_ string, and the view points there. The view is valid only until the next read, and callers have to respect that. The existing string overload stays.

The tests must pin down that plain and handed-over writing give identical bytes. That should hold whether the writing thread runs alongside, starts late, or starts only after the conversion has ended. The run should include a header first and a form change mid-batch. The disk-full test should run in both modes and check three things: the beats are refused, Commit fails naming the file, and no file is left.